The simulator's sources have drifted from the project's formatting style, and a run of the formatter over them produces a noisy set of changes. In the file that maps write results and faults to text, the switch statements put each case and its return on one line, which the formatter splits. Other sim and test sources have drifted in the same way: trailing comments padded to wide columns, an out-of-order include, oddly wrapped initializers. The goal is for all of these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The file holds three small switch-based helpers. WriteResultText turns a WriteResult into a log string such as "accepted" or "refused: read-only table". FaultName gives the short name for each of the thirteen Fault values, for example "no-answer", "fc09" and "vanish-after". DefaultFaultParam returns the default parameter for a fault: 1 for Cut, 600 for Delay, 150 for Pause, 0x02 for RefuseWrites, 3 for Garbage, -1 for OtherSource (the comment reads "own address + 1"), and 0 otherwise. Every case is a single line with its label and return together. The formatter's settings probably forbid short case labels on one line, so it reflows each one, and the file does not pass a format check.

I am applying the formatter's output rather than adjusting its configuration to accept the compact form. Other files changing at the same time show the same style being enforced elsewhere. In the Fault enum and the Plan struct, trailing comments move from a wide padded column to one aligned just past the longest member. The stray csignal include in the test moves back into alphabetical order. Comments that had two spaces before "//" get one. A SimBytes literal is rewrapped. Changing the configuration would leave those files inconsistent with it, so I am keeping one style across the tree.

The main risk is an accidental edit to a string or value during the reflow. Every return string and number has to survive exactly, because log output and tests probably compare against them. The thirteen FaultName cases must match the enum, whose count is fixed by kFaultCount at 13. The fallback return of "?" after each exhaustive switch stays as it is, and so does the default branch in DefaultFaultParam. The comment on OtherSource keeps its text and only loses one space before the slashes. The SimBytes literal in the write test holds the same nineteen bytes in the same order.

No new test is needed because nothing changes at runtime. The existing simulator tests should pass unchanged, and a format check over these files should report nothing. If the project has a CI format step, it is worth checking that it now covers these sim sources, so they do not drift again.